Every round-trip fuzz harness spells out the same three work files by hand: the input, the first save and the second save, each built with its own extension. It is repetitive and easy to get wrong. The harnesses should name these files the same way everywhere, so that each one reads as the same load-save-reload-save check.

Today the settings harness declares three static strings, input.cfg, first.cfg and second.cfg, each built with fuzz::workPath. The recorder harness does the same with ".but" and the image harness with ".img", so the trio is copied in every file and only the extension differs. A typo in one name, or two names that collide, would quietly break the checkSameFile comparison at the end of the round trip. I will add a small RoundTrip struct to the shared fuzz header. It is built from just the extension and holds input, first and second, so each harness declares one static const object.

I prefer a struct to a helper that returns a tuple, because named members read clearly at each call site. The image harness also needs a before.img snapshot, and that one stays a separate workPath string because it is not part of the trio. In the settings harness the load/save calls and the final checkSameFile(first, second) are unchanged apart from going through files.*. Tests should still show that saving, reloading and saving again gives identical files.